With vertex merging on, a mesh whose parent writes no mesh of its own can still be merged against that parent. This happens when the parent is a collision box or a target. The question "does this node write a mesh, a collision box, or nothing?" is answered separately in three places: the collection pass, the mesh writer and the node writer's merge path. The answers disagree on targets, collision boxes and the root. Every pass should classify a node the same way, so that merged faces only ever refer to vertices of a parent that writes them.

In CollectNode, the decision about a node is made inline. First the selected-only filter applies. Then the node's object is evaluated at ExportTime(). A node counts as geometry if it has an object whose superclass is GEOMOBJECT_CLASS_ID and that is not a target. Only then does IsCollisionBoxName split it into an instanced mesh or a collision box. The mesh writer repeats a similar test for the parent when merging: not root, selected, not a collision-box name, geometry, not a target. The node writer's merge path differs. It checks root and selection and the geometry superclass, but neither targets nor collision-box names. That last check lets a child merge into a box or a target, which writes no mesh, so the merged faces point at vertices that never appear in the output.

I want one function that classifies a node at a time t as Mesh, CollisionBox or None, and I want all three sites to call it. Patching the node writer's condition to match would leave three copies that drift again. A tri-state answer rather than a boolean lets CollectNode switch on it directly, and lets the two writers ask only whether the parent's role is Mesh.

The ordering has to stay exactly as CollectNode has it now. A node named like a collision box but without a geometry object is None, not CollisionBox, so it must not produce ERROR_BOX. The root node must come out as None, because both writers rely on that. The node writer also calls GetParentNode without a null check, while the mesh writer keeps its own parent test. The helper should probably tolerate a null node too. The body of each case moves unchanged: the instanceIndex/ownMesh logic, the box acquisition with its mustDelete cleanup and LogFailures. The recursion into children after the switch is also untouched. So a failed box still leaves its children collected.

Tests should pin down several cases, all with merging on. A mesh under a collision box writes no faces referring to the box. A mesh under a target is handled the same way. A mesh under an unselected parent in a selected-only export merges against nothing. A mesh under a normal geometry parent still merges. A non-geometry node with a box-like name yields no box and no error. Both writer paths should produce the same merge decision for each of these parents.